When the stored entry count in the settings hive is damaged, loading quietly replaces the user's list with the three default entries and the user never learns why. A count can be damaged in several ways: not a number, zero, negative, followed by a NUL character, far larger than the entries actually stored, or larger than an integer can hold. In that case the old hive should be kept as a copy next to the original and the user told where it is, so their own entries can be recovered. Statistics must survive the reset. A settings change that fails partway must leave the hive untouched.

Today loading reads the entry count from the Files key. If the count cannot be used, the load falls back to the defaults from CleanupEntry::defaults() and writes them over entries 1 to 3. Any higher entries, such as Path4, stay in the hive but are no longer listed, and the count is set to 3. Nothing records that this happened. The user opens the program and finds their list gone. Only someone who reads the raw hive can see that their entries still exist above the count.

The reset itself is reasonable, because a damaged count gives no trustworthy answer to how many entries there are. The fault is that it is silent and leaves nothing to recover from. So I keep the reset and, before writing anything, copy the hive file as it was next to itself. The copy uses the name pattern "HKEY_CURRENT_USER.reg.damaged-" plus a suffix, so repeated incidents do not overwrite each other. The loader then reports a notice that names the full path of that copy and mentions the "entry count". I give LoadSettings an optional place to collect such notices. Existing callers pass nothing and keep working, and a command-line or GUI caller can print the notices. The command-line side probably needs the same wiring, so that listing entries reports where the settings were kept.

I considered just refusing to load or leaving the damaged count alone. Either would keep the user stuck with a broken store on every start. Copying aside and then repairing means the next start is clean and the evidence is still on disk.

The edge cases are in how the count is parsed. A plain word and a negative number are easy. Zero counts as damaged too. A value followed by a NUL character must not be taken as "1", and the notice must not echo that NUL back into the text. A count of 2000000000 parses fine but is far beyond the entries held. A count of 5000000000 overflows an int and must not wrap into something plausible. Statistics such as DeletedCount live outside the entry list and must come through unchanged, so only the entries are replaced. A first start with no hive at all is not damage: it must make no copy and give no notice.

Separately, a change made through changeSettings should write nothing if the callback throws. Otherwise a half-applied edit could itself leave a broken count behind. The edit works on a copy of the model and the hive is saved only after the callback returns. A later successful change must still work, so no lock or state can be left behind by the failure.

The tests should be parameterised over the six damaged counts, with readable case names. Each case checks several things: the defaults are loaded, the statistics are kept, exactly one damaged copy exists, and its bytes equal the hive from before the load. It also checks that there is one notice, that it holds that path and "entry count", and that it contains no NUL. Finally it checks that Count is 3 while Path4 still holds "\Mine4". Beside those, one test pins that a first start leaves nothing, and one that a throwing change leaves the hive bytes identical and a following change adds an entry.